The engine's headers all sit flat in one directory, and the engine's built-in types header pulls in the whole contraption catalogue, so engine code depends on every contraption. Group the engine headers by role and let the contraptions side own the catalogue, keeping every program building.

This file is the load benchmark. It drives the realtime engine with a silent wave device and a virtual MIDI input, and measures load and dropouts. It includes five headers straight from the flat engine directory, one of them the built-in types header. That header is moving: the full catalogue of types now belongs to the contraptions tree, and the engine headers are being split by role. The document model goes under model, the I/O pool and sound endpoints under io, and the realtime engine and MIDI control server under realtime. A program that wants every contraption type, as the benchmark does, includes the catalogue itself and registers it.

For this file the work is only the include paths, with the platform includes left as they are. I still need to check that the registration call the benchmark makes under the old header name matches what the catalogue header declares. The other tools and the render harness change the same way. Test support instead registers the engine's own types (SoundIn, SoundOut and the aux types) rather than the whole catalogue, then its test types. A test should confirm that the benchmark builds and registers the same set of types as before.